The library windows and the card navigation still carry names that say nothing about what they are. The people library is `frmPeople`, and `NavRecord` takes a bare number for its direction. I want these renamed to readable names across the code base, including this timing harness. Then a caller can read which window opens and which way a card moves without looking it up.

This harness times cold and warm opens of the photo card window, the first step to the next card, and opening the people library. It includes "library/frmpeople.h", builds a library::frmPeople in openPeopleLibrary, keeps one in a unique_ptr, and moves the card with NavRecord(2). That 2 means "next" only to someone who knows the convention. The card-mode header is gaining a Nav enum (First 0, Previous 1, Next 2, Last 3). The people window is being renamed PeopleLibraryWindow, with its header renamed to match. Together these make the old spellings stop compiling, so this file has to follow. I will pass Nav::Next and use the new class and header names. The enum keeps the old values, so the step being timed is the same one.

I am not adding any shims or aliases for the old names. The point is to remove them, and a compile error is the clearest way to find every caller. setTag, Load_List and library::DisableSelection keep their names, so the measurement logic stays as it is. Before landing I still need to check two things: that nothing else in this file relies on the cardmode integer constants, and that the harness still builds. There is no separate test for the rename. The existing library and card tests exercise the renamed class, and getting this file to compile is the check here.